Two things are wrong with game history and FEN set-up. First, a game can hold only a few hundred plies before history fills and the side to move loses "out of stack". A GUI can legitimately send far longer games, up to the limit the seventy-five-move rule sets. Second, a set-up position's half-move clock and move number are not honoured. The fifty-move rule therefore counts from the set-up instead of from the last capture or pawn move before it, and the game's true ply is lost. Both should be fixed.

Today one counter, lastIrreversiblePly, does double duty. It marks where a repetition search stops, and it is also where fifty-move counting runs from. That counter only knows about moves made since setup. Castling resets it too, because castling cannot be repeated, but castling does not reset the fifty-move count. A FEN's half-move clock has nowhere to go either, since it would need a start before ply 0. I am splitting the two roles. A new signed fiftyMoveStart is moved only by captures and pawn moves, and it may go negative when a set-up clock counts earlier moves. fiftyMoveCount then becomes ply minus that start. I also add startPly, derived from the move number, so gamePly gives the true game ply, which is even when White is to move. fiftyMoveStart must also be saved in UndoRecord so that unmake can restore it.

On capacity, MaxGame was 1000 total records, leaving 936 game plies after search. I am defining MaxGamePlies as 17700, just above the 17 697-ply bound from the seventy-five-move rule, and MaxGame as that plus MaxPly. historyFull should compare against MaxGamePlies. The "out of stack" loss goes away in favour of simply refusing further moves. The FEN reader needs to parse and clamp the clock and move number, so that a huge value cannot overflow int16_t fields. The game header comment should drop "a full history" as a game end. I still need to check that the memory for records this large is acceptable.

Tests should pin down several things. They should fill the history to MaxGamePlies, check that one more move is refused, and check that a take-back frees room. They should read a FEN like "… 99 80" and check a fifty-move count of 99 and a game ply of 158. They should also check that missing fields default to the game's start.